The brace-initialised list of column/value pairs in the EditingARowRunsTheFieldChecks test is packed several pairs to a line. This does not match what the project's formatter produces, so running the formatter or a format check marks the file as changed. The list should be laid out the way the formatter wants, and the test's behaviour must stay exactly the same.

The test fills one row with "Lamppu". It then loops over a vector of (column, value) pairs, covering Tyyli, Lahtohinta, Korotus, OstaHeti, OsastonId, Postinumero, Aukioloaika, Kuvaus, Kunto, Maksutavat, Toimitustavat and Kpl, and sets each cell with sg.set_cell. After that it sets current_row to 1 and clicks XiButton2. Right now the initializer is hand-wrapped with three pairs per line. The formatter probably wants the list to start right after the opening brace, with one pair per line aligned under the first. That is why the file shows up as a formatting change.

I will change only the whitespace. Every pair and value stays the same and in the same order, including the "\xe4" escape in "Ehj\xe4", because that byte matters for the Kuvaus field check. I could pull the vector out into a named local to make it shorter. That would touch more than layout, so I am not doing it. The loop body and the assertions after the click stay as they are. Nothing new needs testing. The test should simply compile and pass as before, and the format check should come back clean.